Orders can now carry fractional quantities such as 3,5 or 0,125, but nothing checks how the printed order report shows them. Each quantity on an item line should read exactly as the order holds it, with no padding zeros and no rounding. The money must also add up to the cent: each line's total, the gross, the discount and the order total. A quantity too wide for its column should show question marks, as a whole one does, while the gross still reflects the real amount. Customers read these totals, so they must be right.

The report tests already cover whole quantities, including the case where a quantity is too wide for its column and shows question marks. That is the test just before where I am working. Nothing yet pins what the report prints when PedidoItem.Qtd holds a fraction. With fractional quantities now typed in the order window and sent on to the printer, PDF and e-mail, the report built by Relatorio().MontarPedido has to be exact. I still need to look at how the quantity column is formatted. If it uses a fixed number of decimals, or goes through a floating type, "3,5" could come out as "3,500", and the money could drift by a cent.

I want one test that seeds real orders and compares whole printed lines. I insert two confirmed orders, 127 and 128, for customer 1. Order 127 gets three items, each testing something different. The first is a whole 2 at 10,00, to show that a whole quantity stays "2". The second is 3,5 at 12,34 with 10% discount: gross 43,19, discount 4,32, line 38,87. The third is 0,125 at 10,33, which makes 1,29125 and must print 1,29. The totals line then has to read 3 items, quantity 5,625, gross 64,48, discount 4,32, total 60,16. So the gross minus the discount equals the printed total, and the per-line roundings do not leave a cent over.

Order 128 covers the overflow edge. A quantity of 1234567,125 at 1,00 is too wide for its column, so both the item line and the totals line should show "????????". The gross and total still read 1.234.567,12. The half cent there needs checking: I expect ",12", so I must confirm that this matches how the money columns round. If it does not, either the expectation or the rounding is wrong, and that has to be settled in the report code, not hidden in the test.

For comparing lines I reuse LinhaItem and LinhasDaPagina. I add a small lambda for the totals line: the count label left-justified to 68, then the quantity right-justified to 13, and gross, discount and total each right-justified to 14, separated by single spaces. A second lambda builds, prepares and paginates a TExReportPart into a TExReport for a given id, so both orders run through the same steps. Item lines start at row 19. The totals follow two rows after the last item, at 23 for three items and 21 for one.

Whatever the report code needs will likely change with this: the quantity formatting, and perhaps how line totals are summed. Those changes belong in the report itself. The order-window column widths and the printer, PDF and e-mail path are being tested separately, so this test stays focused on the report's text.